A tracker sample that has no device timestamp currently goes out over OpenIGTLink with its time set from 0.0 seconds. The same holds for a sender that leaves the field empty, which is read back as 0.0. So "no timestamp" and "time zero" look the same, and a real time of zero is easy to lose. The IGTL writer and reader should carry "no timestamp" as a case of its own, sent as an unset (zero) timestamp on the wire and reported back as absent.

At the moment `setTimestamp` always converts a `double` through `IgtlMessageWriter::timestampFromSeconds`, and `transform` and `trackingData` take a plain `double timestampSeconds`. The reader sets `timestampSeconds` to `secondsFromTimestamp(fields.timestamp)` with no condition, and consumers such as `IgtlTrackingStream::update` guess "unset" from `> 0.0`. The sending side also has a `seconds(uint64_t)` helper that turns a missing millisecond time into 0. Across the codebase timestamps are moving to an optional `DeviceTime`. The writer should accept `std::optional<double>` so that absence reaches the wire directly. The other choice, keeping `double` and treating 0.0 as a sentinel, is the ambiguity I want to get rid of.

When the optional is empty I write a raw timestamp of 0, which is OpenIGTLink's "unset". The reader maps raw 0 back to an empty optional. The struct comments on `IgtlMessage` and the component's `timestampSeconds` need to say this. Callers that pass a `double` still compile through implicit conversion. An explicit `0.0` is now encoded by `timestampFromSeconds` rather than going down the empty path, and it probably still comes out as raw 0, so the reader reports it as absent. That edge case should be checked. The benchmark's `Arrivals::note` has to skip an empty timestamp. Tests should pin down four things: nullopt round-trips to nullopt, a nonzero time round-trips close to its value, raw 0 decodes as absent, and what a time of exactly 0.0 turns into.